The library writes one file at a time atomically, but some outputs belong together: several files that must all change or none. Writing them one after another today risks a half-updated set if a write fails or a stop signal arrives partway. The library should be able to take a batch of targets with their texts and replace them as one. Nothing should be touched unless every text was written whole. Two targets that turn out to be the same file, or a target that is a folder, FIFO or device, should be refused up front, before anything is written.

The I/O namespace already has write_file_atomically and create_file_atomically. Around them are helpers such as end_of_links, new_file_mode, a Temporary that keeps a temporary file beside its target and hands cleanup to the signal handler, fill, StopSignalsHeld and reason(errno). Each call handles one target. Calling the single-file writer in a loop gives no all-or-nothing guarantee, because a failure on the third file leaves the first two already replaced. So I need a batch entry point, write_files_atomically, that takes a vector of path–text pairs and runs in two phases.

The first phase checks everything before any byte is written. For each target I stat it. If it exists and is not a regular file, I refuse. I follow its links with end_of_links, and an empty result is refused the same way. I compare the weakly_canonical form of the link's end against the ones already collected and throw "are the same file" on a match, since two temporaries renamed onto one inode would silently drop one text. I remember the existing permission bits, or new_file_mode for a new file. The second phase holds stop signals for the whole stretch of writing and renaming. It creates one Temporary per target, held in unique_ptr because Temporary probably cannot be moved into a vector, and fills each one. Only then does it rename, newest first, marking each temporary gone. Cleanup also pops newest first, because each Temporary appears to hand the signal handler back to the one before it, so destruction must be LIFO. A failure before the renames removes every temporary and leaves every target alone. A failed rename in the middle cannot undo the renames already made, and the header comment should promise atomicity only up to the renames.

The header needs <vector> and <utility>, and this file needs <memory>. Tests should pin down several things. Successful writes through a symlink should keep the link and the file's mode. A folder or FIFO target should be refused with nothing written. Two paths to the same file, for example through a link, should be refused. A forced failure while filling should leave the originals unchanged and no temporary files behind.